Printing a user-defined report slows down as it grows. Every data element asks the record source for the data set's field list on each record, and the whole list is built again every time. The list should be rebuilt only when the data set's fields have actually changed, and printed reports must stay exactly as they are now.

Today `DataSetRecords::fields()` walks `data_.fields()` on every call and builds a fresh vector of `design::DataField`. Each data element calls it for each printed record, so the cost grows with elements times records, and the field list almost never changes during a run. I keep the last result in members. Because `fields()` is const, the members are `mutable`. On each call I compare the saved list with the data set's current fields and return the saved one only if nothing differs.

The comparison covers the field count, name, visibility, calculated flag and type, with a zero type read as 'C' the same way the copy handles it. It also covers the label, which I keep in a separate vector beside each field. A new, removed, renamed or relabelled field therefore forces a rebuild.

A simple version flag would need the data set to report its changes, which is more invasive. Comparing field by field is still linear, and returning the saved list still copies it.

Tests should pin down that reports print the same as before, calculated fields included. They should also check that changing a field's label or visibility between calls shows up in the next result.